In the PCI inspection form, some labels, radio buttons and push buttons get cut off when the application font is wider than the dialog-unit layout expects. I want every control's text to be fully visible. The form should grow to make room while keeping its proportions, and row heights should not change.

Right now Place converts each control's dialog-unit rectangle with m_units and calls setGeometry straight away. The units come only from the application font's metrics, so a control's text can be wider than its converted width. Nothing checks for that, and the text gets clipped. Widening controls one by one would break alignment across the form. So I'll have Place only record each control with its dialog-unit rect. After CreateControls, a layout pass widens the units through DialogUnits::WidenedToFit, once for each recorded control, until every recorded control's text fits. Only then do I set the geometries, keeping the combo-box height clamp. For the text width, labels and radio buttons use their sizeHint width. Push buttons use the text advance plus button margin and frame width, because their sizeHint carries a style minimum width I don't want to count. Every other control contributes 0.

The form size then has to come from the widened units, and I'll expose them through Units() so the test can check against them. The test should pin down several things. The average char width may grow but must never shrink, and the char height must stay the same. FormSize must match the new units. Every label and radio button must be at least as wide as its sizeHint, and every button at least as wide as its text.